Very long file lists make a batch hold every source path and every outcome in memory, which can exceed what the list itself takes. The batch should handle huge lists in bounded memory while each file's report record still shows its own outcome, output path and failure reason.

Today `fileRecord` finds out whether the file just settled was written by comparing `m_batch.doneFiles.size()` with `m_doneSeen`. It takes a failure's reason from `failureReasons` at `failedFiles.size() - 1`. Both depend on the outcome lists growing by one entry per file. Once the batch keeps only the latest outcomes, the list sizes stop growing. A written file would then look unwritten, and a failed file's reason would be left empty. So I compare against the running totals `doneCount` and `failedCount` instead.

The newest reason is always the last entry of `failureReasons`, so I index that list by its own size. If the failed count has grown, the list holds at least that entry. `writtenFiles.last()` still holds the newest result, so the output lookup stays as it is. `m_batch.files` is now probably a path list whose `at` returns a value rather than a reference, so I copy `source` instead of binding a reference to it. The terminal host needs the same count-based handling. A test should run a batch longer than the kept window, mixing written and failed files. It should check that each record has the right written flag, output and reason.